On desktops without a notification area, such as many Wayland or GNOME sessions, the program's balloon tips never appear, because they only go to the tray. Where the session offers a desktop notification service, those messages should appear there as ordinary notifications, with a matching info, warning or error icon and the same timeout. Tests also need a way to act as if a tray is present regardless of the machine.

Today ShowBalloonHint records the last title, text, icon and seconds, counts the balloon, and hands it to the QSystemTrayIcon as a tray message. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that message probably never reaches the user. I check tray availability after the bookkeeping, so LastBalloon* and BalloonCount stay the same either way. When there is no tray, I lazily create a TDesktopNotifications owned by the icon and pass it the same title and text. The icon maps to the freedesktop names dialog-information, dialog-warning and dialog-error, with no name for bitNone. The timeout is seconds times 1000, with negative seconds clamped to 0. The return value now reports whether the service accepted the notification. The header comment and the ShowBalloonHint comment need to say this.

Tray availability depends on the machine, so I route the check through a static TrayAvailable() with an override, SetTrayAvailableForTesting. Passing nullopt asks the desktop again. Window and lifecycle tests that depend on tray behaviour set it to true and reset it in TearDown. Tests should fix the icon-name mapping, the millisecond timeout, and that balloon bookkeeping still counts when the fallback path is taken.